The Relative Orientation dialog never appears from an image window, because the Qt port does not hook it up when the image view is installed. Interior orientation is wired, but relative orientation is not. Users need the dialog to do relative orientation, so it should open from image windows like interior orientation does.

Today InstallImageView sets the image template's view factory to build a CImageView and registers a factory on CChildFrame that creates a CInteriorOrientationDlg. That is the only orientation dialog it registers. Nothing in this setup path registers the relative orientation dialog, so the child frame probably has no way to create one.

I want the relative orientation dialog to own its own wiring, so I plan to add an InstallRelativeOrientationDialog() entry point declared in RelativeOrientationDlg.h and call it from InstallImageView right after the interior factory. Writing a second CChildFrame lambda here is the alternative, but then this file would need to know the dialog's constructor and base type. One call keeps that knowledge inside the dialog's own file. InstallImageView is the single place image support gets installed, so tests and the app pick it up together. I still need to check that calling it more than once is harmless. A test should confirm that once InstallImageView has run, a child frame can create a relative orientation dialog.